Vrel's parameter table gives each parameter a host name, a unit label, an LV2 symbol and a display style. It says nothing about each parameter's range or default. So every format that needs those values, and the README's parameter table too, has to keep its own copy, and a copy can drift from what the engine starts with without anyone noticing. I want one table to say the normalised range and the default of every parameter. The default should match a fresh engine to the bit, and tests should catch any drift, including in the README.

Right now each kParams entry has name, label, symbol and a Display. Every parameter lives in a normalised 0 to 1 space, but the range and the starting value are not written down anywhere in the table. A fresh engine starts from its initial coefficients, and the value it reports is normalisedFor of that coefficient. Any LV2 port description or README row that lists a default has to work that number out again or copy it by hand. Because of that, the table can't honestly claim to be the single description of the parameters.

I'll add minimum, maximum and defaultValue to ParamInfo. The defaults should not be written as decimal literals, which might round to a neighbouring float. I'll write them as exact bit patterns through a small constexpr std::bit_cast helper, kept in a detail namespace, though the header still exposes it. A decimal comment will sit next to each one for readers. Computing the default in constexpr from normalisedFor would be neater, but that only works if the mapping is constexpr-evaluable, and it probably uses std::pow or std::log, so I won't depend on it. The header needs <bit> and <cstdint> if it doesn't already pull them in. The LV2 generation and the VST 2 side may want these fields too, and that still needs a look.

The tests should pin two things. First, for every index, defaultValue must be bit-equal both to a fresh Engine's getParameter and to normalisedFor applied to kInitialCoefficients, and the range must be exactly 0 to 1. Second, the README must contain a row with the symbol, the name and the default printed with %.9g. That test needs the README path passed in as a build define, and it should skip rather than fail when the file can't be read.